Today, when a worker cannot reserve a stack for a fiber (for example because the process's address space is capped), the whole process aborts inside the kernel launch. The stacks are also far bigger than kernels ever use, which makes that failure much more likely than it needs to be.

The launch should fail instead, the way a GPU launch fails when it lacks the resources for its blocks: cudaGetLastError reports cudaErrorLaunchOutOfResources, nothing leaks, and the next launch works. Tests should be able to provoke this on purpose through injectFault with the operation name "fiberStack".

Right now `Worker::stackFor` reserves each fiber stack with mmap, adds a guard page with mprotect, and calls std::abort when mmap returns MAP_FAILED. The mprotect result is ignored, and so is a possible throw from `stacks.push_back`. `kStackBytes` is 256 KiB, or 512 KiB under AddressSanitizer. The deepest stack use I know of across the test suite is 8 KiB, or 12 KiB under ASan. So each fiber reserves far more address space than it needs, and a cap on the address space turns that waste straight into a crash.

The first fix is to shrink the stacks to 32 KiB, and 64 KiB under ASan. That is still at least four times the measured depth, and the guard page still turns an overflow into a fault rather than silent corruption of a neighbouring stack.

The second fix is to make `stackFor` able to fail. It becomes noexcept and returns a null pointer with an error code. On every failure path it cleans up: if mprotect fails it unmaps the region, and if push_back throws it unmaps the region too. Before any of that it asks the runtime for an injected fault of "fiberStack", so tests can force the failure without actually exhausting memory. The runtime side checks an atomic flag first, so the common case takes no lock.

The harder part is what the worker does after a failure. `transfer` is the only caller. It runs on the stack of thread `from`, which may be a fiber or the worker's own stack. I want the same path that `leave` already uses when `w.failure` is set: record the failure, then switch back to the worker's main context without resuming `from`. So I pull that tail of `leave` out into a small helper, `toOwnStack`. It returns at once when `t == w.first`, and otherwise sets `running` and switches with the `dying` flag it is given, which `transfer` passes as true. The failure is stored in `w.failure` only if that slot is empty, as an exception_ptr to a small `StackUnavailable` carrying the error. This way it rides the existing path that carries failures from workers to `runGrid`. Other threads of the block are never resumed, but they run on stacks this worker keeps, so nothing leaks. Still, I need to check how the barrier reacts when a run gives up partway. `Abandoned` probably already covers runs that wait for threads that never come, but I should confirm it handles this case too.

In `runGrid`, I rethrow the stored failure, catch `StackUnavailable`, and turn it into `record(s.error)`. The launch then shows up as an ordinary error to cudaGetLastError and to the launcher's own cutilCheckMsg check. Any other failure still propagates unchanged. I chose this over letting the exception escape, because callers expect the launch to return normally with an error, not throw.

The tests need to pin down several things. An injected "fiberStack" fault at different counts, both on the first stack taken and on later ones, and with one worker or several, must make cudaGetLastError return the injected error. That includes kernels whose blocks are split into runs across workers, such as passAlong and exitBeforeBarrier. The following launch must then compute correctly. I'll refactor those existing tests into helpers so they can be reused after the fault. A merge launcher test should check that the refusal is reported with the launcher's message and that no device allocations are left behind. The injectFault documentation should also describe how "fiberStack" counts stacks: they are reserved once per worker and then reused.